The scroll bar test helper that drives mouse input only accepts the old widget-based scroll bar. Scroll bars are now toolkit-independent controls that a Qt widget displays. Tests should be able to drive a bar given either its Qt widget or the control itself.

Today ScrollBarMouse takes a ScrollBar pointer and treats it as the widget. It stores it in m_bar and sends window events at it. Now ScrollBar is a plain control under controls/, and the drawing and mouse handling sit in QtScrollBar. So the member and the existing constructor should take QtScrollBar. Tests mostly hold the control, through the harness's control lookup. For them I also add a constructor from a const ScrollBar pointer that looks up the showing widget with QtControl::widgetOf and dynamic_casts it to QtScrollBar.

I could make callers do that lookup themselves, but then every test repeats it. A null result, from a missing peer, a different widget type or a null control, is a broken test setup, not a condition to handle. So I call qFatal with a clear message rather than carry a null bar. The header needs a forward declaration of QtScrollBar next to ScrollBar. A test should construct from a harness control and check that a drag moves the value.